Every release that the engine makes on its own thread enters the Java monitor on its own. This covers the intermediates in quantification and the old children of a recycled record. The cost is paid once per record, which is needlessly expensive. These releases should be batched so that the monitor is entered rarely. The queue, as seen from outside a native call, must stay unchanged.

Today `decRefCount` and `decRefCountPair` each build a `MonitorLock` on the `env` they are passed for every call and then queue the release. Quantification's `releaseLater` and `uniteAndRelease` go through them, and so does make-node when it recycles a record's children. That means one monitor entry per intermediate or pair of intermediates. I will give engine-thread releases a fixed buffer with a capacity of 4096. `holdRelease` and `holdReleasePair` append to it and flush first when it has no room. The buffer moves into the queue under a single lock in three cases: when it is full, at the start of `collectGarbage`, and at the end of each `runFrame`. I am not widening the existing pair function, because it still locks on every call. When GC is off, holding does nothing, the same as the old paths.

There are some edge cases. At an error exit a Java exception is pending and the monitor cannot be entered, so the flush sets the exception aside and raises it again afterwards. A normal exit can also leave an exception pending after a cancelled read. If the lock fails, the held releases are dropped. The count resets before the entries are carried out, so an entry is never repeated. `collectGarbage` has to run even when only the buffer is non-empty. `releaseStore` must reset the count. Tests should check that nothing is queued until the flush, and that the order is kept after it.